A weapon file can set SHOTGUN_AMOUNT or CUSTOM_AMOUNT to any number, and the loader takes it as it is. Every pellet loads its archetype and then lives in the scene, so a large amount such as 20000 stalls the game for over a second on every trigger pull. Loading should refuse an amount outside a sane range: below zero or above a fixed maximum. It should log a warning naming the key, the value and the allowed range, and leave the amount as it was. A missing key should still leave the default alone, and a value that is not a number should fail as any other bad key does.

Today Weapon::FromJson reads both amounts through ReadJsonUnsigned, the same as any other unsigned field. The only upper bound on a volley is the range of std::uint32_t. How ReadJsonUnsigned treats a negative number still needs a look. It probably either wraps or fails in some way that neither helps the player nor tells the author of the file what went wrong.

I will add a cap, Weapon::kMaxAmount = 64, in the class, and a local ReadAmount helper next to the other file-local helpers. The helper returns early when GetJsonPath finds nothing, so files without the keys behave as before. It then reads the value as a double, which lets negatives and very large values be compared without wrapping. It checks the value with !(number >= 0.0 && number <= kMaxAmount), so a NaN is refused as well. An out-of-range value is not clamped. Instead, TraceLog::Warning names the key, the dumped value, the range 0 to kMaxAmount and the amount being kept, and the old value stays. I prefer this because a clamp would silently change what the file says. Only an accepted value goes through JsonToUnsigned. A string or other non-number makes get<double> throw the library's type error, which matches how other keys fail. Whether JsonToUnsigned truncates or refuses a fractional value such as 3.5 still needs checking.

The edges are 0, which stays valid and makes a volley that fires nothing, and 64 itself, which is accepted. 65 and -1 are refused. I also need to include <string> for the message. The FromJson comment in the header should say that a refused amount is warned about and that a loaded weapon keeps its default.

Tests should cover four cases. First, 0 and kMaxAmount load and fire exactly that many projectiles. Second, kMaxAmount + 1 and a negative value leave the previous amount in place, with a warning. Third, a missing key keeps the default. Fourth, a string value throws the JSON type error.